The engine window draws nothing on screen. When it gets a paint request, it sends a present event toward the paint module, but no paint module is ever loaded, so the window shows no frame at all. Also, when the application gives no resource module, it goes without one. The window should load a resource module and a real paint module and keep the paint module sized to the client area. On each paint, it should copy the part of the frame being repainted to the screen. Then a root scene, such as the client's table cloth filling the window, actually becomes visible and stays whole after a resize.

Today InitEngine loads the caller's resource module only if one is passed, then an ObjectModule and an InputModule. Nothing registers under module_id::kPaint. OnPaint still sends a locally defined kPaintPresentEvent to kPaint, and that event has nowhere to land. Even if a paint module were present, the window never copies pixels anywhere, so nothing reaches the screen. The resource parameter is typed as a bare EngineModule, which tells callers little about what the slot expects.

My plan is to always have a resource module: the caller's if one is given, otherwise a fresh ResourceModule. The parameter becomes a ResourceModule*, which needs a matching forward declaration in the header. After the ObjectModule I'll load a GdiPaintModule, keeping InputModule last, because load order is update order and input should follow painting. The magic event number goes away in favour of paint_event::kPresent from the paint module's header. That probably means the constant is defined there, and I still need to check it.

The existing comment warns that a module whose Init fails is destroyed by the core. So I won't keep the raw pointers I hand to LoadModule. Instead I'll add Objects() and Paint() helpers beside Input(), each doing FindModule plus a dynamic_cast and returning null when the module isn't loaded. InitEngine, ResizeModules and OnPaint will each check for null.

The paint module needs a way to tell the window what changed. Rather than having it reach into the window, I'll give its display surface an invalidate listener: a lambda that calls InvalidateRect on the area the module marks. That leaves the module free of window code, and dirty areas collect in the window until its next paint.

OnPaint sends kPresent so the module puts its finished frame on its display. If the presented width is nonzero and GetUpdateRect returns an area, I copy that area out of PresentedFrame with PaintPixels, using the presented width and height. The zero-width guard covers a paint that arrives before any frame exists.

Sizing matters in two places. SetSize must run in InitEngine before the root object joins the scene. In ResizeModules it has to run before the ObjectModule update and before the root's OnRectChanged, so a root that fills the paint module's base in OnRectChanged fills it at the new size. The client's root will rely on exactly that ordering.

Knock-on effects: the test skin object paints a dummy picture meant for recording paint modules. Now that a real painter is loaded, it probably needs to stop drawing in the widget-through-window test. A host-window test should pin down three things. The paint module exists with width 800. After FillBase and RedrawAll and a few frames, PresentCount rises and both the first and the last pixel of the presented frame carry the fill colour. After MoveWindow to 640 by 480, the module reports width 640 and the last pixel at 639 + 479 * 640 carries the new fill. The real-window client test can then check that the table cloth colour appears at the corner and centre of what is shown on screen.